Before a run begins, the serial-port check only confirms that the device exists and opens. If the driver cannot make the requested baud rate, it quietly uses another one, and the run then goes wrong. The pre-run check should refuse such a port and report the rate the driver offered.

In portUsable, the check today calls platform::SerialPort::probe(device, &reason). That only finds out whether the device can be opened. It never applies options.baudRate or the stop bits, so a rate the driver will not produce gets through, and the failure or silent fallback only turns up later. I want the check to set the port up the same way the run will. That means opening a SerialPort with lowLatency false and calling configure with the requested baud rate and STOP_BITS. STOP_BITS probably comes from the newly included engine/Fwupgraderrs485.h. If either open or configure fails, I prefix port.errorText() with the port name and put it in why. The configure error should carry the offered rate.

I also check close() and report it if it fails. A failed close could leave the port held, which would make the real run fail to open it. KWOCComT::comInit gets the same open-plus-configure treatment, so both paths reject an unachievable rate early. A test should use an unachievable baud rate and confirm that portUsable returns false, with a why that includes the port name and the driver's message. A supported rate should still pass.